The editor cannot undo anything. A mistaken edit, delete or added question can only be fixed by hand or by reloading the file. The window title also gives no sign of unsaved changes. I want undo and redo for record changes, with keyboard shortcuts, and the title should show when the file has unsaved changes. None of this may alter the current editing behaviour. The editing tests, which now read the question list and current row straight out of one catch-all session object, must check the same outcomes through the new structure.

Today the main window hands out a single session object, and the editing tests reach straight into its public fields. They use `w.session().list` for counts, `isModified`, `isDeleted` and `line()`. One test, `addInNamedFileCountsAsChanged`, reads `w.session().CurrentIndex`. Other code does the same with `currentFileName`, `lastOpenDir` and `table`. Anything holding the window can change the list directly, and `FileCommands` takes that whole session along with the model and a hooks bundle.

Undo needs every change to a row to pass through one owner that can record what the row looked like before. A public, mutable list field rules that out, because any caller can change it without leaving a trace. So I am splitting the session by responsibility. A document owns the question list and the file name. The editing workflow owns the current index and record. Preferences hold `lastOpenDir`. The validation table gets its own accessor. An undo stack sits beside these. `FileCommands` then takes the document, the history and the preferences, and calls the workflow for `showNoQuestion` and `setCurrentRecord` instead of going through hooks.

For the list itself, undo needs to capture a row and restore it. That means a snapshot of the line, the question cell and the marks, a way to write them back, a marks setter that keeps the modified count in step, and a way to drop the last row so an added question can be undone.

I could instead keep the session struct and wrap undo around it, or leave `session()` in place as a compatibility accessor for the tests. Both keep the back door open and invite code that skips the history. The tests should use the same access path as the production code: `w.document().list()` for list queries and `w.editing().currentIndex()` for the current row. Probably `list()` should hand back something read-only, so tests cannot mutate it by accident. I still need to check that every query the tests use, such as `line(i).toByteArray()`, `contains`, `isDeleted` and `count`, is reachable that way.

Most of this test file needs only mechanical changes, and the assertions should mean exactly what they meant before. Several edge cases depend on that:
- After a failed check, `failedCheckReturnsToCurrentRow` and `decodedQuoteIsReportedNotStored` must still find row 0 unmodified.
- A reference that is not a number must still store nothing.
- `deleteRestoreOverSelection` must still see rows 2 and 4 deleted while row 3 is restored but modified. That is the case where a marks setter could get the modified count wrong.
- A rejected add in a named file must still leave the current index at -1.
- An empty panel must still report every field and add nothing to the list.

A few long `QCOMPARE` calls will be reflowed by the formatter. That is cosmetic only.

Outside this file, the main window tests need the same renaming: `document().fileName()`, `preferences().lastOpenDir` and `table()`. Their expected window title gains the `[*]` placeholder. The shortcut test becomes a check that only Exit, Undo and Redo have shortcuts.

What these editing tests must pin down is that the restructuring changes no observable editing behaviour: the same prompts, counts, modified and deleted flags, and stored line bytes. Undo and redo themselves, including restoring a row's bytes and marks and removing an added row, deserve their own tests. Those tests should confirm that the modified count returns to its earlier value after an undo.